The Lua wrapper class CLua names its private data members with a trailing underscore (state_, id_, watcher_, errorIndex_ and so on). Much of the rest of the framework, such as the GUI template loader, is moving to an "m" prefix at the same time. The two styles mixed together make the code harder to read and review. CLua's members should follow the m-prefix convention, with no change in behaviour.

CLua has six private members: the lua_State pointer, the opened-hook flag, the const id, the const track-file-changes flag, the CFileWatcher, and the error stack index used by HasErrorMessage and GetErrorMessage. They are all suffix-named. The loader class in the GUI framework is being renamed to mName, mLoader, mWatcher and mTrackFileChanges in the same sweep, so I rename CLua's members to match: mState, mOpenedHookDone, mId, mTrackFileChanges, mWatcher, mErrorIndex. I keep the declaration order as it is, which keeps the order the constructor initializes them in. That matters because mId and mTrackFileChanges are const and set in the initializer list.

Only private names change. The public accessors GetState, GetId, GetWatcher and HasErrorMessage keep their signatures and simply return the renamed fields, so callers are unaffected. The implementation file has to follow everywhere: the constructor's registry check and the error message, the destructor, Open and Close, LoadScript, RunString, CheckFileChanges, OnError's lua_settop, and GetErrorMessage. I probably also need to check subclasses or friends that might reach these fields directly. Because behaviour is unchanged, a successful build plus the existing script-loading and error-reporting paths is the real test. A useful check is that a duplicate non-empty id still throws.